When a minisign signature or key file has the wrong number of lines, the error reads awkwardly, for example "2 lines, not the 4 of minisign". It puts the found count first and leads with a bare number. The message should state what minisign expects and then what was found, such as "the 4 lines of minisign expected, 2 found". That reads more naturally and tells the user right away what a valid file looks like. The tests should expect the new wording.

Right now linesOf, in the signature code, drops trailing empty lines. If the count still differs from the expected one, it sets the error to the translatable "%1 lines, not the %2 of minisign", filling the found size first and the expected count second. The callers put that text after "the signature @… is malformed: " or "the key file @… is malformed: ". That gives messages like "malformed: 1 lines, not the 2 of minisign". This is clumsy, including "1 lines", and it hides the important fact, the expected count, at the end.

I'll rephrase the tr string so the expected count leads: "the %1 lines of minisign expected, %2 found", with arg(count) before arg(lines.size()). I keep the text inside ImageSignature::tr so it stays translatable. I rephrase the whole string rather than building the sentence in pieces, so translators still see one whole phrase. Any existing translations of the old source string will need updating, and that probably needs a look.

In the test file, three verify expectations carry this text: the truncated signature (2 of 4), the garbage signature (1 of 4), and the truncated key file (1 of 2). Each gets the new wording with the same counts, which pins both the argument order and the phrasing. Some of the new strings run long, so I'll split them across adjacent literals to stay within the line width. I'll also rewrap the overlong "scan, a terminal" addRow while I'm there, without changing what it checks.